The station window's Ports field handles mistakes poorly. Its complaints go to the general message line, in command-line wording, and they may not fit the window. Re-typing the same slots a different way (for example "3-4" instead of "COM3,COM4") should leave each slot's tile, log and selection as they are. Only a slot that is added or removed should change its own tile.

Each unusable port should be named under the field, in the window's own words and within its width. That text should disappear as soon as the typed text is valid again. Stored settings the window cannot use should each be reported once in the log, together with the value used instead.

Right now the ports test reads its complaint from IDC_STATION_MESSAGE, the window's shared message line. Port problems therefore compete with every other message, and nothing ties them to the field that caused them. The dialog code I'm working next to builds its notes and its port list in Init, through RestoreJob and ApplyPortsField. A stored PORTS value that cannot be used has no clear path to the operator, and other bad settings probably fall back quietly. I want the port problems in their own label, IDC_STATION_PORTS_PROBLEMS, with the existing table-driven test checked against that label. The rule stays the same: an empty expected message means an empty label.

Keeping tiles is the part most likely to go wrong. If every edit of the field rebuilt the grid, "3 4" typed as "3-4" would throw away COM4's log and selection, and in the windowed test a failed slot would lose its failed state. I plan to compare slots by port, slot and label (IsSameSlot) and reuse a matching view instead of creating a new one. The test should pin this down by pointer identity. Tile 4's address stays the same across "COM3,COM4", "3-4", "com3;  4", an added COM5, COM4 alone, and a reordered "5 COM4 3". Its log still holds the line written earlier, it stays selected, and the log group's title stays " Log : COM4 ". After COM3 has been dropped once and then comes back, it must be a new tile, and COM4's log text must not appear in it.

For the problems label, the test feeds "COM21 3x 9-7 COM3 /dev/ttyACM0" and expects exactly four lines in a fixed order. The range complaint comes first, then the unmapped COM21, then "not a number", then the duplicate line, given in full because its wording is exact. No "--port" may appear, since that is command-line language and wrong inside the window. The window has to keep its 1280 width, and the label's right edge has to stay inside its parent's contents rect, so long problem text wraps instead of widening the dialog. The tile count stays at one because a rejected field leaves the grid alone.

Typing needs its own handling, separate from editingFinished. One typed space keeps the label visible because the text is still wrong. Replacing the whole text with "3, 4" hides the label immediately, but the grid still has one tile, because the ports are applied only when the field is left. OnPortsTyped can re-run the parse without applying it and hide the label once nothing is wrong.

Unusable settings become notes collected during Init and written to each port's log at error level. If there is no port, they go to the message line instead. The test writes six bad values: a missing image path, ANSWER_YES "maybe", FONT_ADDRESS "0xZZ", DLOAD_TYPE "9", BAUD "abc", and PORTS "3 COM99". It also maps COM8 so that a port is found now. Each note has to appear exactly once, with its fallback named: no image, 1, e00000, 0 (NORMAL), 1 (115200), and "The ports found now are used: COM8". The controls have to show those fallbacks as well. The notes list is cleared after being shown, and the test checks that loading a new image afterwards leaves the log text unchanged.

A bad stored PORTS value changes more than the log, because RestorePorts falls back to the found ports in the field itself. The windowed tests and the screenshot test need matching updates. That includes the close confirmation that now has to be answered in the mid-run close test.